Today `frandle-probe make` warns that any chunk above 1396 bytes will not arrive whole, because frandle S sends at most 1396 bytes a datagram. Now that S can send larger datagrams with -l, the warning is misleading. Chunks up to 65507 should be accepted, with a hint to pass -l at both ends. Only chunks above 65507 should still be called impossible.

The probe's `make` command writes the file all the same and exits 0. It only complains on stderr when a chunk is larger than 1396, the default most that S sends. Now that S takes -l up to 65507, the largest an IPv4 datagram holds, that one message is wrong in two ways. For chunks between 1396 and 65507 it should tell the user to send with `-l <chunk>` and to receive with it too. For chunks above 65507 it should say they cannot arrive whole even with -l. At 1396 and below nothing is printed.

I will split the check into those two bounds rather than simply raise the limit. Raising it alone would hide that the default still cuts at 1396. In every case the output must stay 2000 bytes with status 0, since the message is advice and does not block. The test should cover each band: 65527 above the IPv4 limit, 65507 exactly at it, and 1396 at the default, checking the exact text of each warning. The gigabyte pipe check is unaffected.